Every log line the server produces currently costs its own write to the log file. When the server is not running as a service, every line is also printed to the terminal. Under load, for example with many clients connecting or transferring files, this becomes one system call per line. Lines from a single burst of activity should reach the file and the terminal together. No line may be lost on shutdown, when file logging is turned off, or on a write error.

Right now `TQLFLogging::WriteFile` builds the line plus "\r\n" and calls `platform::FileWrite` right away. The console `OnLine` handler calls `printf` for every line. I want lines to collect in a pending string and be written once per event-loop pass. The buffering lives in `TQLFLogging` behind an opt-in `FBuffered`, so tests and other users keep writing each line at once. The logger doesn't know the loop, so when the pending string goes from empty to non-empty it calls `OnFlushWanted`. The main form answers by posting one task with `Loop.PostTaskFromThread`. An `FFlushPosted` guard stops a task being queued per line. That task flushes the file and `stdout`. The console handler now uses `fputs`/`fputc` and asks for the same flush, so the terminal is also written once per pass. Flushing on a timer was the other choice, but the loop task keeps latency at one pass without a new timer.

There are edge cases. The pending string gets a 64 KiB cap that forces an immediate flush, so memory stays bounded. The destructor and `Stop` have to flush before closing the handle. In `Stop` the flush can fail and close the file through the error path, so the close must check `hLogFile >= 0` again. `Flush` returns early when nothing is pending or no file is open. Tests should check that several lines logged in one pass arrive in a single write, that a forced flush happens at the cap, that `Stop` leaves the "File-Logging is OFF." line on disk, and that a failing write still triggers `FOnError`.